When a file is rewritten through a temporary file and rename, the new file loses the extended attributes of the one it replaces, including its POSIX ACL. It can also keep an ACL inherited from its folder. The rewritten file should end up with exactly the old file's attributes and access list. Otherwise access rules quietly change.

This header already offers helpers for temporary names and for syncing, but nothing that carries extended attributes from one open file to another. A file made fresh beside its target starts with whatever its folder gives it, which may be a default ACL, and it lacks the source's own attributes. I want one call that takes two descriptors, `from` and `to`, and makes `to` match `from` exactly. It removes attributes that `to` has and `from` lacks, then copies each of `from`'s attributes. The `system.posix_acl_` ones go last, because setting the permission bits beforehand changes the ACL mask, and the copied ACL's mask should win.

On Linux this uses flistxattr, fgetxattr, fsetxattr and fremovexattr, growing the buffer on ERANGE. ENOTSUP from listing counts as "no attributes", so a file system without xattrs gives success when the source has none. A failure returns false with a reason through the optional error string.

Tests should check four things:
- A user attribute and an ACL survive the copy.
- An inherited default ACL on the new file gets removed.
- The mask ends up as in the source, even after a chmod.
- A missing error pointer is fine.

The callers in the write path still need wiring and a look.